Block estimation for archive file systems takes a bare integer as its first argument, and every implementation ignores it. The ActiveCircle label estimate therefore has to dig the medium out of the operation's volume replica itself. Callers should instead hand over the medium being written, so each file system estimates against the real medium.

Today the interface declares EstimateBlocks with a leading std::uint32_t `first`, and no implementation uses it. For opcode 3, the ActiveCircle file system counts the label block and its mark. To get the medium it looks up `operation->Volume->GetReplica(operation->ReplicaIndex)`. If that comes back empty, it reports ErrorNoMedium. That couples the estimate to how the operation records its replica, when the caller probably already knows which medium it is estimating for. So I'm replacing the integer with a CMedium* across the interface, the generic tar file system and this header. ActiveCircle will then use the passed medium directly for `2 * AdjustToPhysicalBlockBoundary(1, true)`. The null check and the ErrorNoMedium path, which still cites ReplicaIndex, stay as they are. The generic tar implementation leaves the parameter unnamed.

Every caller has to change. That means the tests, and probably the production code that currently passes a number, which I still need to check. The generic tar tests pass nullptr, which is fine because that path never touches a medium. The ActiveCircle test should pass `Volume->GetReplica(0).get()`. It should pin down the exact label-block count, and keep `bytes == blocks * 512` and `flag == 0` in every case. A case with a null medium for opcode 3 would also pin down the ErrorNoMedium result.